While a long operation runs (loading a tab, opening a binder), the editor views still take mouse clicks, and nothing shows that the program is busy. Mouse input to every editor view should be ignored while such an operation runs, with a wait cursor shown meanwhile. If the operation ends by throwing a report, the editors must not be left unable to take mouse input for the rest of the session.

Today TWindowView::DispatchMouse drops events only when the view's own FBlockEvents is set or when there is no formatter or document. Nothing process-wide suppresses mouse input during a long load. A per-view flag would not reach every editor, and a manual set/clear pair would leak if a loader throws a report. So I'm making a scope guard backed by a file-local depth counter. The constructor increments the counter, and on the transition from zero it sets a wait override cursor. The destructor decrements, and on reaching zero it restores the cursor. The counter makes nested operations work. Stack unwinding clears it on exceptions. I call QGuiApplication only when the application instance is a QGuiApplication, so the guard doesn't misbehave under a plain QCoreApplication. In DispatchMouse, while Depth() is above zero, I drop every kind except mkUp. Letting releases through probably avoids leaving a drag or pressed state stuck when the block ends mid-gesture.

The guard is non-copyable and exposes a static Depth() for callers and tests. The load and binder-open paths still need to create it; I'll check those call sites. A test should click inside a block and see the caret not move. It should then throw out of that scope, check that Depth() is back to zero, and check that a later click does move the caret.